The local help server used in tests always answers right away, so no test can show what the updater does when the help server accepts a request and then goes silent. Tests of the version check and the package download need a server that answers late or never, to check that the updater gives up and reports an error.

Today LocalHelpServer::respond records the path, emits requested, looks up the Answer and writes the status line, headers and body in the same call. An answer can only be immediate. I want each Answer to carry a delay: zero keeps today's behaviour, a positive value delays the reply, and a negative value means the reply is never sent. To do that I move the response writing into a static send(socket, answer). respond returns early when the delay is negative. Otherwise it calls QTimer::singleShot with the socket as context object. If the socket is destroyed before the timer fires, the callback is dropped instead of writing to a dead device. The lambda captures the answer by value, because the lookup result is a local. The default 404 answer gets a delay of 0.

The header needs the new field and the send declaration. The version-check failure test gets a row with status -1. That row maps to status 200 with a delay of -1 and a shorter server-silence limit on the updater. The test should confirm the updater reports "Operation canceled" and never announces the version. The download test gets the same row.